The viewer's report gives only the single longest GUI-thread stall. That cannot tell one isolated hiccup apart from a GUI thread that is slow on nearly every tick, and the two call for different fixes. The summary line should also give a typical-case figure, the 95th-percentile stall, next to the maximum. While investigating, it should also be possible to see when during playback each long stall happened.

Today the tick lambda restarts `sinceTick` on every tick after the first and keeps only `std::max` of the gaps in `longestGap`. The final `printf` reports that maximum with the play time, `TargetStallMs` and the per-pane paint counts. A single number hides the distribution, so I want a list of gaps. At the end I sort it with `std::sort` (hence the `<algorithm>` include) and take the element at index `size * 95 / 100`. That index is always below `size` when the list is non-empty. An empty list gives 0 instead of indexing, which covers a run that exits before any gap is measured. The first tick only sets `playedMs = 0` and returns, so the startup gap is never a sample.

I am not adding a running histogram or an online percentile estimator. A few seconds of ticks is a small vector, and a sort at exit is the simplest correct way to get this. I also capture the restarted gap in a local so I can print any gap over 25 ms to stderr with `wall.elapsed()`, which ties stalls to moments in playback. That is diagnostic output and stays off stdout. The percentile is only meaningful if every measured gap is actually appended to `gaps`, so I still need to check that the tick path records each one. The summary line now carries a "95th percentile" field after the longest stall. Anything that parses this output probably needs a look. A check should confirm the percentile is at most the longest stall and is 0 when nothing was sampled.